The ADC page lays out its controls once, when it is built, using the font it has at that moment. If the main window changes the font afterwards, for example to a larger point size, the page keeps its old positions. State labels, panes, channel captions and sliders then overlap or get clipped, and the group box can become too short for its contents. The page should re-lay itself out whenever its font changes, the same way it does at creation. Long state captions should still fit their columns, and nothing should be cut off or collide.

Right now the TformACP constructor creates the group box and places every child with setGeometry in one pass. BuildChannel does both jobs: it creates the state labels, panes, caption and slider for one channel, and positions them from QFontMetrics(font()).height(). It reports where the block ends through blockBottom_. The group box is fixed at 537 by 385. Nothing runs again later, so a font set on the application or window after construction leaves every geometry stale. The tests already cover that case for TformCommon with a row that raises the font after creation. The ADC page has no such row, and it would fail if it had one.

The cause is that creating the widgets and placing them are welded together. I want to split them. BuildChannel will only create the widgets and store them in a per-channel struct: the state labels, the panes, the caption and the slider. A separate ArrangeChannel places one block starting at a given top and returns its bottom. Arrange places the title, both channel blocks and the separator, then sizes the group. To do that I need the group, title, separator and both channel structs as members, instead of locals and out-parameters. ts_ and ts2_ stay, because Slider() and the mouse-move connections use them. They are simply copied from the structs. The panes1_ and panes2_ arrays and blockBottom_ go away, and the mouse-move handlers read the panes from the channel structs.

The re-layout is triggered by overriding changeEvent and calling Arrange on QEvent::FontChange. I considered switching to Qt layouts, but the page mimics a fixed designed form, with panes centred under the slider's thumb columns through StateCentre. Keeping the absolute geometry and recomputing it is the smaller and more faithful step. changeEvent can arrive before construction finishes, so I guard on group_ being non-null. Arrange also runs once in the constructor, before the mouse-move connections.

Word wrapping needs care once layout can run repeatedly. The old code switched wrapping on for any label wider than its column and never switched it off, so after a font shrank a label would stay wrapped. ArrangeChannel first resets wrapping to false and measures the natural widths. It then treats the row as crowded when any two neighbours, each half-width plus a small margin, exceed the column spacing. Only in a crowded row does a label wider than its column wrap. The label height becomes the tallest heightForWidth among the wrapped labels, and never less than the font's line height plus 2. This keeps short captions on one line at normal sizes, even when one of them slightly exceeds a column but still fits between its neighbours. Finally, the group box height becomes the larger of 385 and the bottom of the last block plus 10, so a big font grows the box instead of clipping the second slider.

For the tests, the layout suite should add TformACP to the font-changed-later rows. That test must now process events after setting the font, since font changes arrive as events. It should also restore the application font with a scope guard, so a failing row doesn't leak a large font into later rows.

The "text cut" check needs updating too. Wrapped labels should be judged by heightForWidth rather than by sizeHint, which assumes a single line. Push buttons can be judged by text advance and line height. When screenshots are requested, the sliders should be ticked once so they are actually drawn.